When a module's record count drops partway through a download, the logger has been cleared and has started logging again. Today the download still treats the job as complete and sends the closing request, so records logged in slots that were already read could be lost without ever being read. The wanted behaviour is to write the records already read and leave the log unclosed. A box should explain that the count fell, from what to what. The next download, with the module steady, should then proceed and close the log normally.

For a Gen2 module, the decision to close depends on whether every announced record was read. A falling count is never checked. I'm adding to `everyRecordRead` in the shared helper: it shows the `f_Str_CountFellText` box when `counted.fellFrom > 0`, and it returns false in that case, so no clear or closing goes out. The records counter needs to record the highest count it saw as `fellFrom` whenever a later reply announces fewer records. I could have truncated the report to the new count instead. That would hide a clear at the converter, and records logged since then may sit in slots that were already read. Keeping the log and explaining why is the safer choice.

The test in this file should pin down the whole sequence. Use `logsAfterRecord = {{1, -3}}` on a five-record module, so the count drops to 2 after record 2. Then expect zero closings and exactly one box, "fell from 5 to 2 … the logger keeps its records". The TXT should equal `gen2Report(5)`. After clearing `logsAfterRecord`, a second download should append `gen2Report(2)`, close once and show no box. The LoggerFiles and Qx784 paths get matching tests.